The Class Info page's state is scattered across the main window: the model, the sorter, the current class ID and name, and the sort column and direction are all loose fields. Every handler has to clear or update them by hand. One place should own that state, so clearing it can't be done only halfway.

Today TClassNav holds ClassListModel, ClassListSorter, CurrentClassID, CurrentClassName, SortColumn and SortDirection directly. Handlers each reset their own subset. ClassInfoItemClick clears only ClassListModel and then calls FillClassList. ClearWindow clears the model and zeroes CurrentClassID. FollowOtherPrograms clears the model, ID and name. That is how partial resets creep in. I am moving all of this into a page object, FClassInfo, built in the constructor on the ClassListView. Its Clear() resets everything at once. It also exposes ClassID(), ClassName(), SelectedRow(), RowsShown() and ResetSort().

In this file the only edits are swapping the include for the page's header and calling FClassInfo->Clear() before FillClassList. FillClassList, FocusClassRow, FocusedClassRow and the column-click handler probably need to move or delegate too. That still needs a look. A test should pin down three things. The Class Info command after a class was shown leaves no stale rows. ClearWindow resets the class ID. Print and the status bar read the class name from the page.